The card data module keeps its user preferences as loose fields next to unrelated card state: number format, start action, auto-calc, auto-reload and the last file names and directory. I want these preferences grouped as one settings value on the module, so they can be handled and reasoned about together instead of being mixed in with state like CardIsAccept or CardIsLoaded. The tests must keep checking the same defaults and behaviour.

Right now TCardDataModule exposes FloatFormat, StartAction, AutoCalc, AutoReload, LastCardFileName, LastChromFileName and LastChromDir directly. It also carries per-card state such as CardIsAccept, CardIsLoaded and AutoLoadRefresh. The persisted preferences are the values the ini file holds, and I am gathering them into a member called Settings. Per-card state like PaspData, FormatLocale and the load flags stays on the module, because it is not user preference. I am not hiding the fields behind getters. The parameter dialog and the window still read and write them directly, so a plain struct member keeps every call site a mechanical rename.

FormatValue presumably has to read Settings.FloatFormat now, and so do the settings reader and writer and the parameter form. Those still need a look, since any stray use of the old names will simply fail to compile. The tests should not change in meaning. The defaults test still expects FloatFormat 2 and StartAction 1. formatValue sets the format through Settings and checks both locales. The dialog and window tests assign and check through Settings too, and that includes LastCardFileName staying empty for imported or unreadable cards.